Taking a Z report, or moving the business date by hand, leaves no trace in the LOG table of who did it or from which workstation. The Z report deletes and archives a whole day's bills, so an audit row for it matters, and that row must stand or fall with the report itself. The business-date move should also appear in LOG with the user and the workstation when it happens, and not when it is cancelled. The Z report tests should pin both behaviours down so they cannot quietly regress.

The Z report now writes its LOG row inside its own transaction, just before the commit. Table is ADISYON, operation 'Z RAPORU', and the change text is the number of bills followed by " adisyon, toplam " and the total. The user column is built as the first five characters of UserCode, then "(", the first eight of ComputerName, then ")". The tests do not check any of this yet. businessDateByHand only checks the action log file. It says nothing about LOG.

For the Z report I add auditRowOfTheReport. It seeds the day, then sets FSDM->UserCode to "ALI" the way a terminal's sign-in would, and calls SetAuditUser. It runs the report with the usual configuration and a "no" answer, and expects Committed. I then read LOG for ISLEM='Z RAPORU' and expect exactly one row. Its USER must be "ALI(" plus ComputerName.left(8) plus ")", and its TABLE must be ADISYON. Its DEGISIKLIK must start with "5 adisyon, toplam ". I check the prefix only, not the whole text, so the test does not depend on how the total is formatted. I also expect five keys in FISARSIV. That ties the row to a report that really archived the bills. "ALI" is shorter than five characters, so the cut on the user name does not touch it. The test needs Messages.h for SetAuditUser and TFSDM.h for FSDM.

For businessDateByHand I count LOG rows with ISLEM 'PROGRAM TARIHI' and DEGISIKLIK '15.03.2024 -> 20.03.2024'. The USER must be U1 with the workstation in brackets. I expect one row when the date changed and none when it did not, which is what the existing "changed" column already says. This assumes the date-change path writes such a row in that exact form. I still need to check the code that moves the date, and the user the test's sign-in leaves, before I trust those strings.

I match on USER by exact equality, not with LIKE. A wrong user format, for example one with a space before the bracket, should fail the test. I do not test rollback of the Z report's row here. The killedInTransaction cases nearby are probably the place to check that no LOG row survives an aborted report, and I should look at whether they need an extra assertion.